On Linux, bytes arriving on a serial port are announced by a separate waiter thread that posts an event to the message window's loop. Each block of a load therefore pays for hand-overs between threads, which slows the turnaround. Where the event loop can itself wait on a device, arriving bytes should be handled directly on the loop's thread.

The message target interface currently exposes only Send, Post and NativeHandle, so a subsystem holding a target cannot tell whether the loop behind it can poll a file descriptor. I am giving it a virtual ReadinessWatch() that returns null by default. To keep the header light, it uses only a forward declaration of IReadinessWatch. Any target that cannot watch devices keeps the null answer without further work. The poll-based loop's Impl implements IReadinessWatch. The loop whose device waits happen on their own threads overrides the method and returns nullptr explicitly, with a comment saying why.

I chose an accessor on the target, not a cast or a check of the platform inside the serial code, because the serial port already reaches its loop only through the target it gets from MessageWindow(). The serial port falls back to its waiter thread whenever the answer is null. A test should cover both paths. When a watch exists, WM_COMM_EVENT should arrive on the loop thread with no waiter thread running. When none exists, the thread path should behave as before.